The zmodem test sources are not laid out the way the project's formatter lays them out. Call continuations, trailing comments and adjacent string literals are wrapped and spaced by hand, so running the formatter produces noise. The test files should be brought into line with the formatter output, with no change in what any test checks.

In the replay test, the INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents its arguments by four spaces. The closing namespace comment has two spaces before the slashes. The formatter wants the arguments aligned after the opening parenthesis, with the `::testing::Values` call and the name-generating lambda lined up under `captures`. It also wants a single space before trailing comments. I am applying exactly that. I am not hand-tuning it into some other shape, because the point is that the formatter is the single source of truth and re-running it leaves these files untouched.

The sibling test file needs the same pass. Concatenated string literals such as "**\x18" "B…" get split onto aligned lines. Long EXPECT_EQ calls and Values lists get wrapped, and comment spacing changes. Only whitespace and line breaks move. Adjacent literals still concatenate to the same bytes, and the replay cases, their expected file lists and the suite-name lambda are unchanged. So no new test is needed. The existing suites should simply build and pass as before, and re-running the formatter should leave the files unchanged.